The benchmark helper that runs our work and a peer's in turn always completes every round it is given. When our run is far over its goal, every extra round only adds minutes and tells nothing new. Callers need a way to stop early once our run has clearly used too much processor time. The result should also report how many rounds actually ran, so the printed figures can say so.

At present, InTurnSamples runs ours and then peer for each of the rounds. It collects wall and processor seconds for both and returns the four medians in InTurnResult. Nothing stops the loop, so a run that takes many times its goal repeats in full every round. I plan to give InTurnSamples an optional processor budget that defaults to 0. Then every existing caller keeps its present behaviour, and the scale benchmarks that are moving to a separate file can pass a budget. The break goes after peer's sample is taken, not right after ours. That way both vectors always have the same length and the medians still compare like with like. A budget of 0 or below means no limit.

The check uses ours' processor seconds, not wall time, because the goals being weighed are stated in processor time. Wall time is also noisier on a loaded machine. InTurnResult gains a rounds field, filled from the size of the collected vector, so a caller can print that a figure comes from one round. A test should pin down three things: with a budget below the first sample exactly one round runs, with no budget all rounds run, and rounds matches the count.